After an order is saved, reloading it is slow. Roughly a third of the save goes to summing every other open order's lines for each cell to get stock. The order should appear first, with stock filled in afterwards in the background, so saving feels quicker.

Right now TLeituraAdiantada runs its read on a worker thread. When the rows are in, it queues Conclui() back to its own thread so the reader returns to its connection. Nothing lets a caller learn that moment. The order controller wants to start a separate stock read after showing a saved order and fill the grid when that read ends. So I need a one-shot hook on the object's thread. A signal would also work, but a single std::function member fits the class's style better. It only needs to fire after Conclui(), since the reader is only usable then.

The hook should fire only when the background finish wins. If Espera takes the rows first, or the destructor drops the read, it must not fire. So I clear it in both places, and I exchange it out before calling it so it runs at most once. A test should pin down three cases: the hook runs once after a natural finish; it never runs after Espera; it never runs after destruction.